When the program runs as a Windows service without desktop interaction, a message box appears on a window station nobody sees, so the program waits on it forever. On POSIX, a reader closing the output pipe early kills the process with SIGPIPE before its exit procedures run. Both runs should go on to a proper end instead.

This Win32 platform file calls MessageBoxA in message_box, and nothing checks whether anyone can answer it. A service not allowed to interact with the desktop gets an invisible window station, so the modal box blocks for ever. I am adding a query through GetProcessWindowStation and GetUserObjectInformationA(UOI_FLAGS), testing WSF_VISIBLE, and exposing it in the platform header so callers can skip the dialog. If either call fails, I return true so today's behaviour stays as it is. POSIX simply returns true. Which callers should consult it still needs a look.

Alongside this comes a per-platform start-up hook. POSIX ignores SIGPIPE there so a dead pipe reader makes writes fail with EPIPE. On Windows such a write already fails, so the hook is empty. It is called first in run_program and in mkdemo, and mkdemo now also checks its printf and fflush. A test should pin that a broken pipe gives a clean failure, not a signal death.